Tool runs on a piece need to decline in specific, explainable ways, and today refusals only cover sign-in and book/revision cases. A declined run should tell the writer why: the tool does not read this kind of piece, the piece or poem is too long, credits are short (and by how much a run costs), the tool is not offered yet, the run id was already used for another run, runs are coming too fast, or the piece already holds as many syllable corrections as it can.

The refusal vocabulary in `RefusalKind` ends at `handoffExpired`. `Refusal` carries only `bookId`, `currentRev` and `retryAfterSeconds` for its existing kinds. The tool-run and scansion-correction operations need to decline as values, the same way other operations do, so each case needs its own kind. Some cases share a wire code: two map to payload_too_large and two to invalid_request. I still keep them as separate kinds, because each has its own message and, for the invalid_request ones, a different `field` (runId or word). Tool-run throttling also gets its own kind instead of reusing `rateLimited`, so it can say "too many tool runs" rather than the sign-in wording. It reuses `retryAfterSeconds`, and I update that field's comment to name both kinds. The one new payload is an optional `cost`, which goes into the error's extra fields for `insufficientCredits`.

`apiErrorOf` needs a case for every new kind. Its switch has no default, so any kind I forget falls through to a 500. Tests should pin these mappings:
- each kind to its status and code: 422, 413, 402, 501, 400 and 429;
- `cost` appearing only when it is set;
- the retry delay carried through for tool runs.